Saving a card file can currently produce a file larger than the program will read back. Opening it later fails with "is too large", so the user's work is effectively lost. Saving should refuse any content above the largest size that can be reopened, leaving the existing file untouched. A file exactly at the limit must still save. Tests also need a way to exercise this limit without building a gigabyte-sized file.

Right now the read limit is a constant, `TailleMaximale`, set to 1 << 30 and private to this file's anonymous namespace. Both implementations of `TFlux::Lire` throw `ErreurFichier` when the requested size after clamping is greater than that constant. Because nothing outside the file can see it, the save path cannot check its content against the same bound. A test would also need a file over 1 GB to reach it. I am turning the constant into a static `TFlux::TailleMaximale()` so there is one source of truth. Next to it goes a test seam backed by `g_tailleMaximale`, modelled on the existing `g_echecApres` and `InjecterEchecEcriture`: -1 means the real value, and any non-negative value overrides it. I prefer this to copying the number into the save code, because two copies could drift and let a saved file become unreadable again. I also soften the comment from "never" to "rarely", since the limit is now something the program actively enforces.

The boundary has to match reading exactly. Reading refuses only sizes strictly greater than the limit, so saving must refuse content larger than the limit and accept content equal to it. The save path itself still needs to make that comparison and report the error with the target path. I need to check where that belongs. The test should cover a limit one byte below the content size, for both an existing target and a new one. In each case it should confirm the error names the path, the old file's bytes are unchanged, no stray files are left, and the document stays modified under its old name. A limit equal to the size must then save successfully. The test's cleanup should reset the seam to -1.